Reading a large PNML net costs too much memory. Today the net reader loads the whole input file into a string before parsing it, so a big PNML document lives in memory once as raw text on top of the parser's own state, and the peak footprint can trigger "*** not enough memory" on nets that should fit. When the input is an ordinary file on disk, PNML should be parsed without first copying the whole file into memory. Other inputs and the other net formats must behave as they do now.

At present ReadNDRNET pulls everything through ReadInput, a chunked fread that appends to a std::string. RecognizeNetFormat then chooses the format, and for PNML the string is moved into ReadPNML. ReadPNML takes the text by value and swaps it out after parsing, so the text is freed before the model is built. The peak is still the full text plus the expat parser's state. For a regular file that copy is not needed: the pages can be mapped read-only and parsed in place.

My plan is to fstat the input stream's descriptor and, only for a non-empty regular file, mmap it PROT_READ and MAP_PRIVATE. The mapping is held in a unique_ptr whose deleter carries the size and calls munmap. If IsPnml accepts the mapped view, I parse straight from it. Anything else falls back to the current read path: pipes, empty files, a failed mmap, and non-PNML content such as .net or .ndr files. In the fallback I unmap first, so both copies are never held at once. A mapped file that is not PNML is read a second time through fread. That looks fine, since the stream position has not moved, but it is worth a check. A file shrinking under the mapping could fault, so I note that assumption in the comment. ReadPNML can no longer own and free its text. It takes a string_view plus an optional callback that runs once parsing is done, and the caller frees the mapping or swaps the string there. IsPnml, DocumentStart, LinesBefore and Parse all move to string_view.

Tests should cover a PNML regular file, PNML arriving on a pipe or stdin, an empty file, and a .net file. Results must match the old path, including parse-error line numbers.